The environment dialog test checks the board's member order by reading the client store's internal lists directly. It should instead check what a user actually sees: the member listing from the command-line tool, run against the office network directory as user 1, in 表示一覧 order.

At the moment the end of this test calls LoadBoardMemberLists on ClientStore() and compares lists.members with tab-joined "name\tid" strings. That ties the test to the in-process store layout and its string format. It does not show that the order set on the 表示一覧 page is what the user-facing listing produces. I would rather run moxctl with --netdir pointing at office.store.Dir(), --user 1, and the members subcommand, then assert on its stdout. The rest of the test already checks saved settings such as UserSettings(), so an external read of the board fits as the final check.

The test should require exit code 0, with stderr attached to the failure message so a broken run is easy to diagnose. It should also match the exact output "003\t鈴木一郎\n002\t佐藤花子\n". That string pins both the order and the id-first column layout, including the trailing newline. RunMoxctl and the members subcommand need to exist, or be confirmed, in the other files that change.